The fake printer in the print-layout test is harder to read than it needs to be. It records text blocks with their line breaks swapped for slashes, so the expected strings do not show the text that is actually handed to the block. The long comment for the page-2 case is also assembled by a loop, so the input cannot be read at a glance. I want the test to record and expect exactly the drawn text and to spell out its input, while checking the same layout: the same page breaks and the same coordinates.

The fake painter implements `rowLines` by splitting on spaces whenever ten units per character exceeds the width; otherwise it returns the text whole. Its `drawTextBlock` records the block with every `'\n'` replaced by `'/'`. The data function builds the comment for "long comment, on to page 2" by looping `i` from 1 to 14, appending " mot%1", and then dropping the leading space with `mid(1)`. The expectations therefore read "mot1/mot2/…/mot9" for the first block and "mot10/…/mot14" for the second. A reader has to know about the substitution to link those strings to what the layout code really passes. A slash typed in a comment would also look the same as a line break in the recorded calls.

I will have `drawTextBlock` record the text untouched and write the expected blocks with real `\n` between the words. I will also give the comment as one literal string of the fourteen words. Nothing about the layout moves in the expectations. The first page keeps "Commentaire:" at 25,50, the rect at 25,55,515,94 and the block at 28,57,540,90. The second page keeps the rect at 25,25,515,54, the block at 28,27,540,50 and the row at 25,104. The only change is how the block text is shown. I will also put `rowLines` on one line and split on a plain `' '`, which behaves the same as `u' '`. This is in line with the other tests being trimmed alongside this one, where data-driven tables are folded into a loop or a single case.

There is one thing to weigh. Once the expected strings contain real newlines, a failure message probably prints across several lines. That is acceptable, because the compared value then matches what was drawn. The split is still on single spaces, and the comment literal has single spaces and no leading or trailing blank, so `rowLines` yields exactly the fourteen words. The join that `drawTextBlock` receives should then be newline-separated, as before. I should still check how the layout code joins the lines, to confirm it uses `'\n'`.

The test should keep pinning down the same things. The long comment must break after mot9, and its remainder must continue in a fresh frame on page 2. Each block must receive exactly its lines joined by newlines. The footers and the row after the comment must stay where they are. Since the other cases contain no multi-line blocks, their expected strings should pass unchanged.